Flash block reads accept any reply whose data digits decode as hex. If noise lands before a reply, its data shifts by one or more digits. The shifted block is still valid hex, so wrong data is stored as good. EEPROM line reads already reject a reply that names another line. Flash reads should also reject replies that don't look like the connected deco's normal replies.

Today ReadFlashBlock sends the "0221FF"+address command and decodes 256 bytes of hex starting at the fixed offset ReadReplyDataOffset (3). It throws EBadReply only when the digits are not good hex. A stray character before the reply moves every digit, and the result usually still decodes. Nothing checks the characters before the data or the reply's length. I can't just require the reply to echo the command, as the EEPROM path did with EchoesEepromRead. What precedes the data and how long the line is vary from deco to deco.

So I'm using the shared reply-form module instead. The data start comes from DataStartOf(ReplyKind::FlashBlock), which keeps 3. After the data decodes, CheckReplyForm compares the reply against whatever form the link learned for flash replies. The command line learns that form from its deco. A link that learned nothing, such as the window's, accepts the reply as before, so the window's behaviour doesn't change. I'm also pulling the command builder out as FlashBlockCommand, probably so whatever learns the form can issue the same reads. The EEPROM reader moves to CheckReplyForm as well. Tests should cover these cases: a reply with a leading noise character is rejected on a learned link; a reply of the wrong length is rejected; a good reply passes; and an unlearned link still accepts any reply that decodes.